The trash test fixture only sets up the home trash, so tests cannot cover a second trash folder on another mounted volume. Tests need a way to add a per-user volume trash that the fake mount table reports, so multi-volume scanning and cleaning can be exercised.

Right now TrashFixture builds a temporary home with a single trash, can add file entries with info files through addFile, and exposes a mount table path through mountInfoPath. Nothing lets a test put a $top/.Trash-$uid folder on a "volume" that the engine would find through that mount table. I'll add addVolumeTrash(top), defaulting top to "vol". It creates the files and info subdirectories with mode 0700 under the home root via TreeBuilder, uses getuid() for the folder name (so the file needs unistd.h), and returns the full trash path so tests can fill it.

For the volume to count, the mount table has to name it. So I append a mountinfo-style line for root/top as an ext4 mount and leave the existing lines as they are. If that file can't be opened I stop with qFatal, because a silent failure would make later assertions misleading. Tests should pin down that a scan finds entries in this second trash.